Every report section in the driver is produced by two separate calls: one builds the text for the main result file and the other adds the matching rows to the results table. Each call is handed its own copy of the same facts, such as mode, restriction, clade name, randomization count, names and summaries. Nothing makes the two outputs agree, so the table can quietly drift from the printed text. I want each section, starting with trait signal and its tests, produced in one step from one set of inputs, so the table always holds exactly the values the text shows.

Right now `run_phylogeny_tests`, `run_brownian_test` and `run_phylogeny_traits_section` each call a text builder (`trait_signal_test_text`, `trait_signal_text`) and then, separately, a row adder (`add_trait_signal_test_rows`, `add_trait_signal_rows`). The two calls take overlapping but different argument lists. For example, the Brownian text call takes `kBrownianTestMode` with a 0.0 restriction. The row call takes a `true` Brownian flag with zeros. The plain section text takes trait and distance counts, names, K and divergence limits, while its rows take `layout.record(state)`. The same facts are spelled twice, and a mismatch would be silent.

I plan to give each section one reporting function in a shared section-reports header. It adds the rows to `state.reports.table` and returns the text, which still goes to the existing writer (`append_section` here, `append_test_section` or `write_echoed` elsewhere). I considered keeping two calls and only bundling the arguments into a struct, but that still leaves two code paths that can diverge. One function that fills the table and builds the text from the same data is what makes agreement structural. The text inputs the driver passes today, such as divergence limits, the number of intervals, names and counts, probably have to come from the record produced by `layout.record(state)`. I still need to check that the record carries all of them.

Some edge cases need care. The Brownian path has to map its boolean to the same test-mode text that `kBrownianTestMode` produces now, with an empty clade name and zero restriction. The plain section copies `table` into `observed` right after reporting, so the reporting function must leave `table` untouched, which probably means taking it by const reference. The partition, plot-test, interval-test and individual sections get the same treatment. For plot tests, the long positional `plot_test_text` call becomes a filled record, with the category kind, keys and names moved into it. The old per-kind row and text headers can then drop out of the driver includes.

A test should pin down that each table row's value appears in the returned text in the text's own format. This can follow the pattern of the partition check: choose the format by scope, skip non-finite values, and require a reasonable number of matches. I'd add the same kind of check for the trait-signal section and its tests, including the Brownian mode.